When a client sends a cancel (attention) while a long-running statement is executing, the server does not react until the statement finishes. The only check for a cancel happens between statements. A runaway query on the embedded engine keeps running, and the client waits for an answer it already gave up on. The cancel should stop the statement that is running, promptly.

Today Serve runs the request synchronously on the connection thread. The cancel check handed to the session calls channel.AttentionWaiting(), which reads the socket without blocking. The session only asks it between statements, so one long SQLite statement is never interrupted. After the request, Serve again asks AttentionWaiting() and sends the DONE with the attention bit. To stop a statement mid-flight, something else has to read the socket while the connection thread is busy, then call sqlite3_interrupt through the session and connection. I start a watcher thread per request that loops on WaitForAttention(50) while `running` holds and, when an attention comes, calls session->Interrupt().

The channel then has two readers, so pendingAttention_ becomes atomic. The session's cancel check should use AttentionSeen(), so it never touches the socket itself while the watcher does. The watcher must always be joined, including when the request throws something other than ECancelledRequest, so a small RAII guard stops and joins it. The explicit join after the try is for the normal path. If the watcher wakes on a closed peer or an early next request, it must leave those bytes for Read, not consume them. Tests should pin down three things: a cancel during a long embedded query ends it with an attention DONE, a request with no cancel finishes normally, and the following request still reads cleanly.